Saving a contact repeats the same long run of form reads twice, once for the update of an existing contact and once for the insert of a new one. The two runs are nearly identical but not quite: birth date, home notes and group sit in a different order in each because the two statements list their columns differently. That makes the code hard to check and easy to break when a field is added or moved. I want each form value read once and shared by both statements. Every column must still receive exactly the value it gets today.

Right now `SaveContact` defines a small lambda `v` that wraps `ContactFields::Stored(control)` in a `QVariant`. It then writes out two brace lists of 25 values, each calling `v` on every text field and text area. The update list goes from first name to home email, then home notes, group, birth date, the seven work fields, primary, work notes, owner and finally `ContactID_String` for the Where clause. The insert list starts with `EntityLocationID_String` and runs through the same home fields. After those it takes birth date, then home notes, then group, then the work fields, primary, work notes and owner. The two lists differ in that middle triple and at their ends, and nowhere else.

The problem is not a wrong value today. It is that the two long lists have to be kept in step with each other and with two SQL strings by eye. A reader has to compare fifty lines to spot the one place they differ, and adding a field means editing both lists in exactly the right spot.

The parts that really are shared are two contiguous runs of columns: FirstName through Email_Home and Title through Email_Work. Both statements use these in the same order. So I plan to gather each run once into its own `QVariantList` by looping over the controls. I'll read birth date, home notes and work notes into named strings. Each statement then becomes a short concatenation: the shared runs with the statement-specific pieces spliced in. That keeps the one real difference, the order of the middle triple, visible on a single line per statement.

I considered keeping the lambda and just building one list, then reordering it for the insert. That hides the column order behind index shuffling, which is worse than what I have now. Changing the SQL so both statements use the same column order would also work, but it touches the query text for no gain. It also makes the update's Set clause read oddly, so I leave both strings untouched. The lambda is no longer needed, because appending a `QString` to a `QVariantList` converts it the same way the explicit `QVariant` wrap did. `group`, `owner`, `primary`, `EntityLocationID_String` and `ContactID_String` are used exactly as before.

The values to watch are those that differ only by position. Birth date, home notes and group are easy to swap silently if the concatenation is off by one. Empty fields and text with quotes must go through unchanged, since `Stored` still does the trimming and leaves quotes as typed. I also need each list to keep the same number of entries as its placeholders. Counting the pieces gives 11 home entries plus 3, plus 7 work entries, plus 4 for the update. The insert has 1 plus 11, plus 3, plus 7, plus 3. Both total 25, matching the old lists. Nothing outside this function should need to change.

A test should save a new contact and then update it, using a distinct value in every field, including birth date and both notes areas. It should then read the row back and check that each column holds the value from its own control. That pins down the middle triple for both statements and confirms the Where clause still gets the contact ID. A second run with empty fields and quoted text would show that what gets stored is unchanged.